The Johnson two-machine solver only returns the final schedule and makespan. It gives no record of how the sequence was built. For teaching, we want to be able to ask the solver for the steps of Johnson's rule: which job was placed at which end and why, together with the input times and the resulting schedule. Existing callers must keep working exactly as they do now. When an instance is rejected, the requested trace must come back empty, so that nobody mistakes stale data for a valid walkthrough.

Right now ReglaJohnson validates the times with comprobarTiempos and builds the pairs. It sequences them with SecuenciaJohnson, lays machine 1 out with TramosSinHuecos and machine 2 with PasadaAdelante, checks the finals with ComprobarFinales, and takes cmax. ResolverJohnson just forwards the times from TiemposPorNumero. None of this exposes the construction order. The natural place to capture it is inside SecuenciaJohnson, which already holds the two sorted lists `delante` and `detras` before it merges them. So I give SecuenciaJohnson an optional output vector of PasoJohnson, defaulting to null, that is filled from those lists. ReglaJohnson and ResolverJohnson then get an optional PasosJohnson pointer, also defaulted, so current call sites compile unchanged.

The trace has to stay consistent with the outcome. I clear `*pasos` at entry. I collect the construction into a local vector and only copy tiempos, construccion and the final programa into `pasos` after every check has passed. That way a rejection in either comprobarTiempos or ComprobarFinales leaves it empty, as the header promises. I pass a null pointer to SecuenciaJohnson when no trace is wanted, so the extra O(N) work is skipped. Headers only need forward declarations of PasosJohnson and PasoJohnson. The .cpp files include the new headers that define them.

Tests should check three things. First, the schedule and cmax are identical with and without a trace. Second, a rejected instance, such as an empty list, a negative time, or a machine-2 final above 32767, leaves a previously filled PasosJohnson empty. Third, for a valid instance the recorded steps match the order SecuenciaJohnson returns, and the stored programa equals the returned one.